The long-division header and its neighbours are not laid out in one consistent style. Some short function bodies sit on a single line. Access specifiers sit flush with the class keyword. Trailing comments drift out of line, and list initialisers wrap at different widths. A reformat from the project's formatter touches every file that is not yet consistent, and that churn buries real changes in review. The code should match the formatter's house style exactly, so later diffs show only meaningful edits. Behaviour must not change at all.

The header declares the long-division types: `Row` and `allRows`, `Figure`, `Piece`, `PendingNumber` and `WrittenEntry`. It also declares the shared prompt functions. The code itself is fine. The layout is what varies. `public:`, `protected:` and `private:` start in column zero. The `Piece` constructors have their member initialisers and empty bodies on one line each. `allRows` wraps after three rows on each line. The trailing comments on `bracket` and `rules` are padded further than the formatter pads them, and the one on `arrowPrompt` does not line up with its neighbour. The companion sources have the same kind of drift: one-line function bodies like `rowIndex` or `joined`, and one-line `for` and `if` bodies.

The cause is that these files do not yet follow the formatter's settings as they now stand. Those settings evidently indent access specifiers by two spaces and put each constructor initialiser on its own line with braces below. They also break function bodies and single-statement loop bodies onto their own lines, and align trailing comments to the longest member in each group. I could hand-edit only the spots that look worst. That would leave the tree half-formatted, though, and the next formatter run would churn again. So I run the formatter over every affected file and accept whatever it produces, rather than picking and choosing.

There are a few edge cases to watch. `allRows` has to keep exactly the same seven enumerators in the same order. The rewrap must not drop or reorder any of them, because `rowIndex` depends on the enum order through `static_cast<int>`. Each re-aligned comment has to stay attached to the same member or declaration. The comment on `setCueObserver` in the sound header spans two lines, and its continuation must still sit under the first line. Breaking loop bodies onto their own lines must not capture extra statements. In `Figure::clear`, only `r.text.clear()` belongs to the loop. In `PendingNumber::value`, only `v += contribution` belongs to its loop, so `return v` must stay outside it. In the test, the `if`/`else` pair around the `QVERIFY` calls must keep the same branches.

Nothing else has to change. No declaration, signature, default value or string is touched. That includes `arrowTop = 290`, the `rules{}` value-initialisation and the Japanese prompt literals. The formatter configuration should probably be committed alongside, if it is not already, so others get the same output. That still needs a look.

No new test is needed, because behaviour is untouched. The existing suite is the guard: `LongDivisionEntry`, with `generatorKeepsDividendsInTheFigure` and `everyProblemWrittenOutIsRight`, should pass unchanged. The project should build without new warnings. A second formatter run over the tree should report no further differences. That is the real check that the style is now pinned.